The engine's play control takes its recording settings (parameter 14) as a plain integer that it reads as the address of a settings record, so any number sent there, such as 8 or -1, is treated as one. Settings should arrive only as a typed value and only for that parameter; a bare number must be refused with the usual bad-arguments error. Clip players should also run in the same order on every run, instead of in an order that follows memory addresses.

Today `CPlayControl::SetParameter` handles `kRecordSettings` by refusing only zero and otherwise copying from `reinterpret_cast<const CRecordSettings*>(value)`. So a caller sending 8 or some large number gets it read as a settings record. I'll make parameter 14 refuse every number. In `SetNodeParameter` I'll check first whether argument 2 is a typed `const CRecordSettings*`, and if it is, hand the command to a new private handler. That handler requires the index to be `kRecordSettings` and the address to resolve to `m_playControl`. Otherwise it fails with `kBadArguments`. On success it copies through a small setter on the play control. The typed path is simpler than checking pointers, because the command argument already carries the type.

Separately, `ForEachClipPlayer` walks two `unordered_map`s keyed by `const CClip*`. Their order depends on addresses, so output that depends on that order can differ between runs. I'll add a `CClipSchedule` member that holds every clip and recorded-clip player in creation order. `ForEachClipPlayer` will iterate that list. `Clear` empties the schedule, and `RunCommand` marks it dirty, since any command can change what a player does next. I'm also adding an `SPlayerContext` built from the mailbox and clock, plus `HasPendingNoteOffs`, which reports held note-offs from clip players and phrase voices. Audition will now sound its notes through the phrase or clip player at the current tick period.

Tests should check that numbers such as 0, 8, -1 and a large value are all refused and leave the settings unchanged. Randomised settings sent as typed values must arrive exactly. A typed value sent to another node, or to parameter 15, must fail with "Invalid command arguments."